Several test sources no longer match the project's formatting rules. Many lines run well past the column width the formatter expects, and at least one include block is out of order. Anyone who runs the formatter gets a wide diff in files they never touched, and formatting checks fail on unrelated changes. The test files, this progress test among them, should be brought back into line with the configured style. The formatting must not change anything the tests check: every string literal and every expected byte sequence has to stay exactly as it is.

The progress tests currently hold many long lines. The `writeCourse` helper passes `writeCourseFile` a long initializer list on one line. Several `updateProgress` calls put their lambda on the same line as the call. `QCOMPARE` expectations run long, as do the `learner` lambda's parameter list and its call sites, and the `buildClassReport` call with its progress callback. These lines go beyond the width the formatter is set to, probably around 100 columns. The other test files have the same problem: long `writeCourseFile` lists, a long `QDirIterator` constructor, a chained `.arg()` call, and an include list where `QListWidget` and `QProgressBar` are out of alphabetical order.

I want to run the project's formatter over the test sources and accept what it produces. Hand-wrapping only the worst lines would leave the files still out of step with the tool, and the next person to run it would get the same noise. There is no behavioural problem to solve here. The goal is simply that the formatter, run on these files, leaves them untouched.

String literals need the most care. The formatter breaks long literals into adjacent pieces. For example, the expected file content in `damagedLinesKept` is split inside the timestamp "2026-03-09T10:15:30", and the expected CSV in `commandLine` is split between "Vyskúšaj" and "sa". Adjacent literals join at compile time, so the bytes stay the same. I still need to check each split so that no space or character is lost or doubled at the join. The `bytesOnDisk` expectation is the tricky one. It already writes `"sk\xFA\x9A" "aj.txt"` as two literals because a hex escape followed directly by "a" would swallow the letter into the escape. After reformatting, each half goes on its own line. I have to confirm the two pieces stay separate literals and are never merged back into one, or the expected bytes change without any warning.

The include reordering in the UI tree test is the other edge case. Sorting headers can matter if one header depends on another being included first. These are ordinary Qt headers, so moving `QListWidget` and `QProgressBar` into alphabetical position should be harmless. I will still build to confirm it.

Nothing outside the tests should need to change. The helpers `writeCourseFile`, `readBytes`, `filesIn`, `updateProgress` and the report builders keep the same signatures and are called the same way. Only whitespace, line breaks, literal splits and include order move. If the formatter configuration itself needs to change to hold this width, that is a separate question I should look at in the project rather than assume.

For verification, the whole test suite should pass unchanged, especially `bytesOnDisk`, `damagedLinesKept`, `classReportAndCsv` and `commandLine`, since they compare exact byte strings. A run of the formatter in check mode over the test directory should then report nothing. That pins down that the files are stable under the tool and that the reflow changed nothing the tests assert.